Hero names containing non-ASCII characters, such as accented letters or umlauts, come out garbled in the main window. The hero caption, the window title, the recent-heroes menu and the settings file all treat the name as if it were already UTF-8, but the game stores its text in its own encoding. Saving an imported hero into the imports folder also builds the folder name from that misread name. Names should appear correctly wherever the main window shows them, and recent heroes should survive a settings write and read unchanged, so players with such names can find and reopen their heroes.

The main form turns engine strings into Qt strings through the helper `Q`, which calls `QString::fromStdString` and so assumes UTF-8. `HeroName()` and `HeroPropChanged` use it for the hero name. A local `ToList` uses it for the recent-heroes list in `ReadSettings`, `WriteSettings` and the check in `RunCommand`. The way back is `FromList` assigned into `Hero->RecentHeros()`. In the other file, `Save1Click` builds the import folder path with `fromStdString(Hero->HeroName())` directly. The strings from `Hero` are raw game text, though, so any byte outside ASCII decodes to the wrong character or to a replacement character. Once the settings round trip has mangled a recent entry, it no longer matches the real file.

I want a single conversion point for game text, and I'll include `exchange/gametext.h` to get `FromGameText`. I could just swap `Q` for it everywhere, but `Q` is probably right for things like the folder path, which is not game text. So I'll keep `Q` and route only the hero-derived strings through the game-text conversion. The recent list needs both directions. Instead of repeating the loop at three call sites, I'll add a `RecentHerosText()` member that returns the converted `QStringList` and a `SetRecentHeros(const QStringList&)` member that encodes back into game text. That lets me drop `ToList`. `HeroPropChanged` and `Save1Click` should call `HeroName()` rather than converting themselves, so the caption, the title and the save path cannot drift apart.

The `RunCommand` comparison against `shownRecentHeros` needs care. `shownRecentHeros` is probably filled in `RebuildHeroesMenu`, and it has to use the same conversion as `RecentHerosText()`. Otherwise the menu would be rebuilt after every command, or it would miss real changes. I still need to check that function and any other `Q(Hero->...)` call sites. `FromList` may still have other users, so I'll keep it until I've checked. For `Save1Click`, `HeroName()` now gives a correct `QString`, and `toStdString()` then produces a UTF-8 path. That is what the filesystem side expects, and it differs from the old double misreading.

Tests should use a hero whose name has non-ASCII characters. They should check that the label, the window title and the recent-heroes menu show the name exactly. They should check that writing and reading settings leaves the engine's recent list byte-identical, and that a command which doesn't change the list does not rebuild the menu. They should also check that the default imports save folder carries the correctly spelled name.